A newly created hive file gets its application id and schema version from numbers typed directly into the schema text. Any other code that relies on those marks uses its own copy, so the two can drift apart and a fresh hive could be misidentified. The marks should come from one definition.

Right now `kSchema` ends with two pragmas that stamp the application id and user version as literal numbers. `HiveFile::CreateSchema` runs the whole text through `sqlite::Execute` inside its transaction. The project already has `kApplicationId` and `kSchemaVersion`, and code that checks an existing file's identity probably compares against them. If someone bumps the version constant and forgets the string, every newly created file carries the old mark. I will take the pragmas out of `kSchema`. Once the tables and index are created, I will build the pragma statement from those two constants and run it as a second `Execute`. I am keeping one schema string and not splicing the numbers into it, because the table definitions can stay a plain raw literal.

The second step runs inside the same transaction. If it fails, I return `FromSqlite(rc)` before `tx.Commit()`, the same way a schema failure is handled, so a half-marked file should not be committed. Whether the transaction wrapper rolls back on that early return still needs a check. A test should create a fresh hive and read back `application_id` and `user_version`, asserting they equal the constants. It should also confirm that reopening the file is accepted as a healthy hive.